The pipeline skips presenting a frame when the panes' draw data and the per-frame image names match the last presented frame. If an image is decoded again under the same name, for example a thumbnail whose file changed, the new pixels never reach the screen, because nothing in the comparison has changed. A freshly decoded image should force a frame to be presented, even when its name and placement stay the same.

Today SameAsPresented compares paneDraws with presentedDraws and uiContext->FrameImages with presentedImages. FrameImages holds only names. An image drawn through UILib::UIAddImagePixels with the same rect, name and UVs produces identical vertices and an identical name list, so the frame counts as unchanged and is skipped, even though the pixels behind it differ. The context probably already keeps the per-frame pixel pointers in FramePixels, but that still needs a look. I'll add presentedPixels as a vector of shared_ptr<const UIImagePixels> next to presentedImages. Render copies FramePixels into it at the same point where it copies the names, and SameAsPresented compares it as well. Comparing pointers is enough because a new decode yields a new object. Hashing or comparing the pixel bytes every frame would cost more, and pointer comparison only errs by treating an identical re-decode as changed, which is harmless anyway.

The test draws a 4×4 solid image named "thumb.png". The first frame presents and the second skips. I then swap `shown` for a differently coloured decode with the same vertices and expect one presented frame, then a skip again. That checks the pointer comparison catches the change and that the retained pointers do not cause endless repainting.